The test that backs up and restores the catalogue onto itself, directly and through a symlink alias, is too weak. It can pass even if the database file is deleted and recreated, because a freed inode may be reused. The catalogue program keeps the file open, so any self-copy must leave that same file in place.

Today the test records the database's inode with stat once before the four backupCatalogue and restoreCatalogue calls, and compares it once at the end. That has two gaps. If an operation unlinks the file and writes a new one, the filesystem may hand the freed inode straight back, so the numbers match and the replacement goes unnoticed. And a single check at the end cannot tell which call caused a problem, or whether a later call happened to undo an earlier one.

I want the test to match the real situation. I'll open the database read-only with a QFile and keep that handle for the whole test, the way the catalogue program holds it. While the handle is open, the original inode cannot be freed and reused. After every call I'll compare stat by name against fstat on the held handle, and both must succeed. The final byte comparison stays as it is. If this tightened check fails, the same-file or alias handling in the backup and restore code probably needs a look as well.